The FHIR bundle writes each Observation's method text as the full citation taken from the analysis code, e.g. a Sun 2003 value starts with "Sun SS…" and has " Table 5." appended. That text is long and ties the export to whatever the analysis citations say. The method should instead carry the short literature name a reader recognises, such as "Sun et al. 2003, Table 5".

Today `methodText` maps `codes::Source` to `analysis::kyle2001Citation()`, `sun2003Citation()` plus " Table 5.", and `barbosaSilva2005Citation()`. That is the only reason this file includes "analysis/equations.h". Every wording change in those citation functions therefore leaks into exported bundles. A full reference also reads badly in a FHIR method.text, which is meant as a short label. I want fixed short forms: "Kyle et al. 2001", "Sun et al. 2003, Table 5" and "Barbosa-Silva et al. 2005". I'll write them as literal strings in the switch rather than add new short-citation helpers in the analysis code. The FHIR wording is an export concern, and literals keep it stable. `None` still yields an empty string. The BivaReference branch keeps reading `biva_reference` and `biva_reference_n` from the record, unchanged.

Dropping the equations.h include may break other uses in this file, so I need to check that the remaining code compiles with "analysis/reference.h" and "analysis/subject.h". The fhir test currently only checks that the text starts with "Sun SS". It should compare the exact string "Sun et al. 2003, Table 5", so that any drift in the wording is caught.